When an alphabet lookup rejects a numeric code, the error message is built by first assembling the signed decimal in a C++ std::string and then formatting it. The wanted outcome is the same "Code -N … at position I" message produced directly by Python's formatter, without the C++ string and its header.

Right now the CodeValue overload of RaiseBadCode concatenates an optional "-" with std::to_string(code.magnitude) into a std::string. It then passes its c_str() to PyUnicode_FromFormat and hands the result to RaiseAlphabetError. That is the only reason the file includes <string>. It also means a heap allocation can throw a C++ exception on a path that should only ever raise a Python exception. PyUnicode_FromFormat already supports %s and %llu, so I can emit the sign as a "-" or "" string and then the magnitude cast to unsigned long long. The text stays identical and nothing allocates outside Python.

The cast matters. %llu needs exactly an unsigned long long, and magnitude's type probably differs on some platforms. The magnitude is unsigned, so the most negative value still prints correctly as "-" followed by its magnitude. This could not be done by negating a signed integer. Dropping <string> needs a check that nothing else in the file uses std::string. A test should pin the exact message for zero, for a large positive code, and for a negative code whose magnitude exceeds the signed 64-bit maximum.